The command-line tool's `--set` and `--delete` need their edge cases pinned down end to end. A code that could never be edited again (a leading space, a control byte, punctuation, three characters, or a reserved name like JUNK or RIFF in either case) should be refused as a usage error before any file is touched. A code the file holds twice should change only the first. A repeated `--set` should edit what the first one added. A file whose INFO list lies past the first 100,000 bytes should refuse every edit and stay unchanged. After an edit, ffmpeg, exiftool and mediainfo should show the same title Quibo wrote.

The test file already runs the command-line tool through `Run` and checks its exit status, its standard error and the shape of `--json`. The existing test, `ExitStatusTellsAnalysedFailedAndUsage`, uses 2 for usage errors and 1 for failures. What it does not cover is how edits behave at the edges. That matters now because the rules for where a new INFO list goes are changing. The rebuild tests elsewhere now prefer a JUNK in front of the movie list, and the random edit test anchors on `JunkForNewInfoList` instead of the largest JUNK. So I want the tool-level tests to hold the behaviour a user actually sees.

The first group covers code validation. I loop over codes that are malformed or reserved: " NAM", "JUNK", "junk", "RIFF", "IN\x01M", "I-AM" and "INA". For each, I expect status 2, an error that names the code in double quotes, and the file byte-for-byte as it was. Comparing `Slurp(good)` with `SmallAvi().ToBytes()` after every attempt catches a refusal that still wrote something. I check only that the quoted code appears in the message, not its full wording, so the message can be reworded without breaking the test.

Next comes where edits land. I build a small AVI with `RiffNode`. It has an hdrl list, an INFO list holding INAM twice, a 200-byte JUNK and a movie list. I run `--set INAM=b --set ICMT=a --set ICMT=b` in one go. The result should be one ICMT of "b", the first INAM changed and the second left as "two". To read the result I add an `InfoRows` helper to the fixture. It parses a fresh `--json` report and turns each info row into "CODE=contents". That makes the expected vector easy to read and checks order as well as content.

Then the far case. Putting a 120,000-byte JUNK before the INFO list pushes the list past the 100,000 bytes Quibo rewrites. Both `--set` and `--delete` must exit 1 with the exact message giving byte 120096, and must leave the file unchanged. I pin the full text here because the offset and limit are the useful part for a user.

The last test checks that other programs read what Quibo writes, which no unit test can show. It needs ffmpeg, ffprobe, exiftool and mediainfo, so it skips when `command -v` finds any of them missing. For that I add a small `Captured` helper. It uses popen, sends stderr to /dev/null and drops one trailing newline. ffmpeg makes two clips. One is bit-exact with metadata stripped, so it has no INFO list. The other uses `-reserve_index_space 120000` and title "Old", so its list lies past the limit. Setting INAM on the bare clip must succeed, and all three readers must report "Quibo T". That proves a new list goes somewhere they all look. Setting it on the far clip must fail, and every reader must still see "Old".

I need `<cstdio>` for popen and fread. The shell commands rely on the existing `Quoted` helper for paths. The second ffmpeg invocation reads `</dev/null` so it cannot wait on input during the test.